The sondrel-report command is hard to use when no processor profile is found. It prints only the generic error box text, with nothing on where a profile is looked for or how to choose one. The --help text says nothing about profiles or about line ends. The command also echoes bad arguments back into its error messages without escaping them. The help should explain how a profile is chosen, where the bundled profiles are, and how report line ends differ between a file and standard output. A missing profile should produce a pointer to the fix. Arguments quoted in error messages should be shown escaped.

Right now ParseCommandLine builds its "invalid processor number" and "unknown argument" messages by wrapping the raw argument text in std::string. Whatever the user typed, including control characters, goes straight onto standard error. UsageText covers only the options and the exit statuses. When RunBrokerSession fails because there is no profile, the user gets only the error box text, with no clue that a profile was looked for or where. I'll run both arguments through EscapeForMessage from sondrel/message_text.h. I still need to check that its signature accepts a string_view-like argument.

For the help text I won't hard-code the environment variable name or file names. I'll take profile::kProfileVariable, profile::kDefaultProfile and the build-time SONDREL_INSTALLED_PROFILE_DIR, so the text can't drift from what profile lookup actually does. The order I describe is the variable when it is set and not empty, then the default profile in the current directory, then default.json in the installed directory. I should confirm that ChooseProfilePath really follows that order. The help also gets an example using a bundled server profile, and a paragraph on line ends: CR LF in the report file, LF alone on standard output so the output can be piped. That matches the PrintReport change and the updated tests that split standard output on '\n'.

I'll add MissingProfileHint(path), which names the path it looked at (escaped), the variable to set, the bundled profile directory, and a pointer to --help. It ends with a newline because the caller writes it with fputs. The caller prints it only when the session fails and the chosen path does not exist, so other start-up failures don't get a misleading hint. The declaration belongs in options.h. Tests should cover escaped output for a bad argument containing a control character, the help text naming the variable and installed directory, and the hint appearing when the profile variable points at a missing file.